In a dark desktop palette, secondary text, links, warnings and errors can be nearly as dark as the window, so they are hard to read. Counted texts such as "1 files" can also show wrong English plurals. The application should keep these readable in light and dark palettes, and should show proper plural forms.

Right now describeApplication() ends by setting the desktop file name and window icon, so the app uses the desktop's palette as given. Some dark schemes have PlaceholderText or Link colours with too little contrast against Window or Base. Counted texts also fall back to the raw source string. I am adding two installs right after the icon is set. CountedTexts::install() supplies English plural forms, and the previewer, the actions tool and the test mains call it as well. ReadableStyle::install() wraps the style so that the palette it gets is passed through Theme::readablePalette.

I'd rather do this at the style level than adjust each widget's palette, because it then covers everything, and it follows the desktop if the scheme changes. Highlight and Base must stay exactly as given, and secondary text must stay different from primary text. The install should be safe to call twice. Tests should check a contrast of at least 4.5 for text, in the active and inactive groups and on Window and Base, across several palettes including Fusion dark. They should also check that installing twice leaves a ReadableStyle in place.